The synthesizer simulator handles two library-only dump forms: the 383-byte type 05 performance and the 27-byte type 1B follow-up. It probably does not handle the library's 220-byte type 0C pattern form yet. When that form arrives over the wire, the simulator should keep nothing and report it as a library-only form, as it does for the other two. When it is loaded from a file, it should fill the pattern slot its address names with the pattern's body and leave out the name. Without this, library files that contain patterns cannot be replayed into the simulator faithfully.

The test `Writes, DamagedMisaddressedAndLibraryOnlyFormsChangeNothingFromTheWireButLo…` sends a table of damaged, misaddressed and library-only messages to a fresh `Synth`. For each one it checks that the returned note contains the expected text, that no store was counted, and that programs, part edit, performances and follow-ups still equal a power-on `SynthMemory`. It then joins the two library-only forms into one file, splits it with `splitSysEx`, loads it, and expects two entries to land at slot 2. The only type 0C row today is a 204-byte message with address {0x01, 18}, and it is treated as an error. Nothing covers a 220-byte 0C form that comes from a library.

I want the simulator to treat that form like its siblings. From the wire it is noted as "library-only form, type 0C of 220 bytes" and changes nothing. Through `load` it is accepted. The simplest way to pin this down is to extend the existing table and the file half of the same test instead of writing a new test, so all three library-only forms are checked under the same rules. The wire check needs one more clause: `m.patterns` must still equal the power-on patterns. Without it a pattern written by mistake over the wire would go unnoticed, because the current check never looks at patterns.

The details worth pinning are how the address maps and what is kept. I build the message with `wire(0x0C, {0x00, 5}, 220, 4)`, so it should land in `m.patterns[5]`. The loaded count rises from 2 to 3. The stored bytes should equal `slice(libraryPattern, 10, 203)`, which is the body without the name that follows it, and I will add a short comment saying so. This differs from the performance and follow-up entries, whose slices run to the end of the body before the checksum. The slice has to come from the message as built, so the test does not depend on what the body holds.

The simulator's `receive` and `load` paths need to recognise the 220-byte 0C form. `SynthMemory` needs a `patterns` collection, if it lacks one. Those changes are made elsewhere. Here I only need the test to describe the behaviour exactly.